A server that never stops sending, that declares an enormous length, or that trickles its answer a few bytes at a time can keep a request from the network client open and growing for as long as it likes. Only total silence ends it today. Each request should be able to state the largest answer it will accept and the slowest pace it will tolerate. Past the size limit, or as soon as a declared length exceeds it, the request should fail. Below the pace, it should fail with its own distinct reason. Memory held should stay near the limit, and answers inside both limits must still arrive whole.

Today the client's tests check what happens when a server goes silent. They confirm that the transfer timeout ends the request with `Failure::Timeout` after the expected wait. Nothing checks an answer that keeps coming. An endless chunked body, a `Content-Length` far beyond anything sensible, or a body dripped slowly enough to dodge the silence limit is simply read. Whatever the reader does not take yet sits in the reply's buffer. The backend transport is about to read answers incrementally with a bounded read-ahead and turn two new failures, too large and too slow, into user-facing messages. The network layer underneath has to provide those failures, and I want its behaviour pinned down here on its own.

The tests must read the way a real consumer reads, or they prove nothing about memory. Waiting only for the end, as `untilEnd` does, would hide whether the data was ever held. So I'm adding a `readToEnd` coroutine. It waits for data or the end, drains with `readAll`, counts the bytes, and loops until the reply is finished and empty. Before reading, the oversize test sets the read buffer size the way the backend client would: 64 KB when paced by the reader, 1 MB otherwise. Both the paced and unpaced modes get a row, because the two take different paths through Qt.

For oversize answers, a shared `HostileServer` test helper serves endless chunks or a huge declared length. Its `Body` enum needs `Q_DECLARE_METATYPE` so it can be a data column. The cap is 4 MB. I expect `Failure::TooLarge` while the status still reads 200, and a non-empty error string. The count read must not exceed the cap. When the length is declared up front, the failure should come almost at once, so fewer than 1 MB should have been read. A `PeakMemory` helper checks that growth stays under the cap plus 48 MB of slack, but only where the platform can measure it. The slack is generous so the test doesn't become flaky. Finally, the server's open connections must drop to zero, so a failed request can't leave its socket behind.

For dripping answers, the server sends 64 bytes every 200 ms against a minimum pace of 4096 bytes per second. That is far below the pace, so I expect `Failure::TooSlow` with some bytes already read. The pace is judged over a whole window, so the failure can't come before roughly one window has passed. I'll assert at least 900 ms to allow a little scheduling jitter. I'll also assert under 20 s, which shows the pace check ended the request and not the 30 s transfer timeout set on it.

The cases that must not fail matter just as much. An answer of exactly the cap size has to arrive, so the size test has to be strictly past the cap, not at it. A slow but adequate answer also has to arrive whole: 8 KB every 200 ms for ten pieces, 2 s in all, against the same 4 KB per second. That one uses the existing `RawServer` with a `QTimer` parented to the socket. Both rows check `Failure::None` and that the exact byte count was read.

Beyond these tests, `Request` needs the size and pace settings plus the paced-by-reader switch, and `Failure` needs the two new values. The test support needs the hostile server and memory helpers. The backend transport and its own tests build on the same pieces, and the wording of the new messages should probably still get a look.